The splash window's C++ class is named frmSplash, a form-designer style name that doesn't match how the project's other classes are named. Rename the class to a descriptive name and update the code that uses it. The window's object name should stay "frmSplash" so lookups by name keep working.

Right now runWindows in the entry point builds a tarvex::frmSplash around sequence.run() and connects its finished signal to a lambda. That lambda exits the application with exitStatus(end). The splash class, its header comment, the tests' runUntilFinished helper and each test construction all use the frmSplash spelling. I'll rename the class to SplashWindow and leave its behaviour alone.

The rename has to reach the header, the implementation, every construction and the &frmSplash::finished pointer in connect calls. In runWindows that means the variable type and the connect target. Other callers may exist and still need a grep. The old name is still the widget's objectName, and the header comment keeps "frmSplash" so searches still find it. Probably the constructor already sets the object name, but that needs checking. A test should assert that objectName() is still "frmSplash" next to the existing title and label checks. That way the rename can't quietly change the identifier used for lookups.